The first build of the archive index is meant to run without a journal and without waiting for the disk, because until it finishes the index is worthless and will be rebuilt anyway. Today, though, creating the empty schema happens before that mode is switched on, so those writes still pay the full journaled, synced cost. The whole first build, schema included, should run in the fast mode.

Right now createSchema() sets the page size, runs the CREATE statements, and configures the full-text index's page size. Only then does it set m_firstBuild. Later, update() checks m_firstBuild and turns off journal_mode and synchronous just before it opens its transaction. That means every statement in createSchema() still runs under the normal journal and synced writes. This costs time on the first run, when there is nothing to protect. A crash in between is already harmless, because the version is written only when update() finishes the first build. A schema without a version gets rebuilt on the next start.

My plan is to move both pragmas into createSchema(), right after page_size and before the table statements. I will also set m_firstBuild there instead of at the end, and remove the pragma block from update(). Keeping it in update() as well would only repeat it, since createSchema() is the only place that sets m_firstBuild. I ignore the results of these exec() calls, as the old code did: if a pragma fails, the build is slower but still correct. update() still has to write the version and turn journaling and syncing back on afterwards, so that part of update() needs a check. A test should open a new database, let createSchema() run, and assert that journal_mode is off before any table exists. It should then assert that after update() the version is present and both settings are restored.